Playing CD+G, the graphics path costs more CPU than it should. Every new 32-bit pixel buffer is allocated and then swept again to write transparent black, which is pure overhead for the large enlarged picture. The per-block fill used by the enlargement is an out-of-line virtual call made once per source pixel. A frame should come in well under 1/30 s, and a whole song should take no more CPU than a reference decoder. New 32-bit worlds must still start fully transparent black, and other depths must behave as they do today.

Today CPixels::InitWorld builds the image with QImage(w, h, format) for whatever format the depth maps to. Afterwards, unless the world is backed by a float or nibble vector or is 8-bit, it checks that the image is 32-bit ARGB32 and then always calls Fill with transparent black. So every ARGB32 world is allocated and then written a second time just to put zeros there. For the 4x enlarged buffer (the hqx rect is 1200 by 864) that is a lot of memory traffic spent on nothing. Separately, CP_HqxBlit::operator() lives here as an out-of-line function that fills a block with std::fill_n, and the enlargement calls it once for every pixel.

For ARGB32 worlds with a positive width and height, I want memory that is already zero. calloc gives that, and large blocks come straight from fresh pages, so nobody touches them twice. I wrap the buffer in a QImage with std::free as the cleanup function and the buffer as its info. The stride is w times sizeof(PlatColor32), which keeps rows 32-bit aligned. If calloc fails, I return a null QImage, the same as a failed QImage(w, h, format). With that in place, Fill only needs to run in the mismatch branch, next to the AssertAlert, so an unexpected format still ends up cleared. An empty rect keeps using the ordinary constructor, since nothing needs zeroing there. The other branch of InitWorld, the one that does not come from the format lookup, still needs a look: if it can produce an ARGB32 image, it no longer gets a Fill.

The block fill moves into the class declaration in the header, as an inline plain loop, and its definition goes away here. Both ends have to change together.

Tests should pin down that a freshly initialised 32-bit world of any size, including the hqx size, reads back as all zero in every pixel, with the right row bytes and format. They should also check that freeing and recreating worlds neither leaks nor double-frees, that 8-bit and vector-backed worlds behave as before, and that an empty rect still yields a usable empty world.